When a client's connection to a server ends, the client goes back to the main menu with no word of why. A refusal, a server that never answers, a timeout mid-game, a server kicking the player with a reason, and an unreadable packet all look the same. The player should see a short message on the main menu. It should say what happened and to which server, and include the server's own reason when it sends one.

Today every client-side ending path but one calls the screens' showMainMenu with nothing to say: on_connection_rejected, on_connection_disconnected without a password request, on_connection_timed_out and on_connection_ending; the on_packet case where the packet broke the protocol does not. In that last case, on_packet calls leaveServerGame whenever the state has fallen to disconnected. I plan one private helper, showEnd, that takes a ConnectionEnd kind plus the server's reason bytes and their length. It formats the text through describeConnectionEnd into a fixed buffer of connection_end_text_size and passes that to showMainMenu. That beats repeating the formatting at each call site. The helper says nothing when no screens exist. It also says nothing when the client session's connection to the server is no longer this one, because a call that ended the game while its packet was being read must not produce a second menu.

The same callback can mean different things. A disconnect or timeout before the connection came up is a refusal or a missing answer; afterwards it is an end by the server or a timeout. So I add mEstablished, set in on_connection_established, to choose the kind. The server's reason is raw bytes with a length and is not necessarily terminated, so the length must travel with it. on_packet now splits on host versus client. Tests should pin the text for each kind: the reason at exactly its length, the pre- and post-establishment split, and that a stale connection shows nothing.